The picture file tests can miss real mistakes. The reference palette starts with black, so a reader that begins one byte off can still produce matching pixels. The short-JPEG-frame case is so short that a reader with a loose length check refuses it anyway. No BMP case checks the pixel-data size check at the widest allowed picture. I want these cases tightened so each one fails when its bound or offset is wrong. Each case should still pass for a correct reader, with the same results and messages.

The hand-made pictures share one reference: 7 x 10 pixels whose colour index comes from indexAt, (x / 2 + y) % colours, looked up in a 16-entry palette. Entry 0 is 0x000000. That colour is the first one stored in a palette, and zero bytes are exactly what a reader one byte off would tend to read from neighbouring padding or header bytes. So a header offset bug could go unnoticed. The bottom-left pixel, which the file stores first, uses index 9 in the 16-colour case and index 1 in the 2-colour case.

I swap entries 0 and 4 so the first colour is 0x0000F8 and black moves to index 4. I also change index 9 from 0x400000 to 0x400048, so the first stored pixel carries more than one non-zero channel. A shifted read then gives a visibly different colour. All channels stay multiples of 8, as the comment promises, so 16-bit pixels still hold them exactly. I update the comment to say why the first colour and first pixel are not black. The expected pixels in the pixel checks probably come from the palette through indexAt, so they follow without edits. Any hard-coded expected colour elsewhere still needs a look.

The JPEG case meant as "a frame header too short for its fields" declares a segment length of 5. That leaves only three bytes after the length: the precision and the height. Any reader that checks for the dimensions at all rejects that. The useful bound is one byte short. With length 7, the segment holds precision, height and width but not the component count. A reader that checks only for the dimensions would accept it, while a correct one still reports noFrame. The bytes after the header stay the same, so only the length byte changes. The total string is still 14 bytes.

For BMP, the test has an incomplete-data case with width 300 and height -2, but nothing at the widest accepted width. The GIF cases show 16384 as the widest accepted width. I add a BMP header with width 16384 and height 1 and no pixel data. It must report "the BMP pixel data is incomplete" and not accept the picture. This pins down that the row-size and data-size arithmetic at the limit still works and is still compared against the bytes present. A height of 1 keeps the expected size small, so the width is the only thing under test.

I considered adding separate tests for offset bugs, but changing the shared reference is better. Every format that uses the palette then gains the check at once: 1-bit, 4-bit, RLE and 16-bit BMPs, and GIFs. I keep indexAt and the picture size as they are so the existing expected results and messages still hold.

After the change, a correct reader must still pass every case unchanged. The cases should now fail for a reader that starts the palette or pixel data one byte off. They should also fail for a reader that accepts a frame segment missing the component count, or that mishandles the data-size check at width 16384.